The trust checks, the settings file's saving code and the lock file each ask the system separately who the running user is. I want them all to use one shared answer for this process's identity, so their ownership and permission decisions stay consistent.

Today `ownedByUser` compares a file's `st_uid` with `::getuid()`, and also accepts root. The `isPrivateGroup` lambda looks up the user's passwd entry with `::getpwuid(::getuid())` and checks whether the primary group carries the user's name. The settings file code now needs the same identity for its new `writableByUser` check, and the lock file code includes the same header. So I am putting the question "which user is this process" behind `thisUser()` in a shared header, and trust calls that instead of `getuid` directly. That stops each file from drifting into its own notion of identity.

The behaviour should not change. Root-owned paths are still trusted. The private group is still computed once, in a static, from whatever `thisUser()` returns then. Tests should pin that files owned by the user or by root stay trusted, files owned by others stay untrusted, and a writable Debian-style private group is still allowed. Whether `thisUser()` caches its answer still needs a look.